The FFT engine's plans always take their twiddle factors from the recurrence's tables. The classic routines need that, because their output bits are fixed to those factors. The conventional layer's power-of-two transforms, however, want the exact roots exp(sign 2πij/m), each part the nearest double. Those routines should be able to run through the same planned engine at the same speed, without giving up bitwise agreement with the recurrence for the classic callers. A plan therefore has to be chosen and kept by its source of factors as well as by table, shape, direction and length.

Today a Plan is keyed by kernel table, shape, direction and log2(count). It is kept in detail::kept_plans[4][kShapes][2][kPlanLevels], and the last one asked for sits in detail::last_plans[kShapes][2][kPlanLevels]. plan_for reads last_plans, checks that the plan's table is the one in use, and otherwise calls make_plan. Nothing in that key says where the factors come from. The Maker in plan.cpp fills every w pointer from cached_twiddles, and beyond kCachedLength the uncached_pass steps have their factors made by the recurrence in chunks. So an exact-roots transform cannot share this machinery. If I only swapped the tables, the plans it left behind would be cached under the same key as four1's, and four1 would silently change its bits.

The factor source therefore has to become part of the plan's identity. I add a leading dimension of kRootSources to both kept_plans and last_plans. I index it by the Roots value first, so that the fast path in plan_for stays one load at a fixed address plus a comparison. plan_for gains a roots parameter that defaults to Roots::recurrence, which leaves existing callers and their plans untouched. make_plan also takes roots and stores it in Plan::roots, so the Maker can pick exact_twiddles or cached_twiddles. describe_plan gets the same defaulted parameter so both kinds of plan can be inspected.

An alternative the code suggests is to key only on the table pointer, by making separate kernel tables for exact factors. That is wrong: the kernels are identical and only the factor tables differ. The table check in plan_for compares against &k, and that has to keep meaning "which kernels".

One subtlety is that the uncached passes need to know their source at run time. Each PlanStep already carries the sign in j0 for uncached_pass. It needs a roots field too, so that the engine's call<Op::uncached_pass> can dispatch to the exact path, which makes runs of factors from symmetries, instead of using the recurrence's in_chunks. That is why PlanStep gets its own Roots member rather than reading it from the Plan: the step functions see only the step.

The threshold where kept tables end also differs. kExactLength is four times kCachedLength. The pass splitting in plan.cpp must therefore use the exact limit when the roots are exact, or exact plans would go uncached too early. Because of that, the twiddle allocator's static_assert on page staggering must cover kExactLevels rather than kCachedLevels. real_split_steps can also accept either sign with exact factors, up to kExactLength / 2, whereas the recurrence path is sign +1 only. The takes predicate probably needs the roots to answer correctly and still needs a look. The plan.h header now includes engine.h for Roots, and I need to check that engine.h does not include plan.h back.

Tests should pin down several things. A recurrence plan and an exact plan of the same shape, length and direction must be distinct objects, and asking for one must not evict or replace the other. four1 and realft output must stay bit-identical to before. Exact-factor transforms must match a reference using correctly rounded roots, both below and above kExactLength so the runs path is exercised, and for both signs. describe_plan with Roots::exact should show uncached passes starting only past the exact limit.